The volume column of pattern cells is currently ignored. Both the tick-0 and later-tick handlers are empty placeholders, so set-volume, volume slides, fine volume slides, vibrato speed and depth, set panning, panning slides and tone portamento written there have no effect on playback. Songs that rely on the volume column play at the wrong volume and panning, and miss vibrato and portamento. The sequencer should interpret every volume-column command, each on the right ticks of the row, so that these songs sound as their authors wrote them.

Right now ProcessVolumeColumn and ProcessVolumeColumnTick take a Channel and the volume byte and do nothing. Whatever the row walk passes in is dropped, so the volume column contributes nothing to volume, pan, vibrato or portamento. The fix is to decode the byte properly. Values 0x10 through 0x50 set the volume directly to the byte minus 0x10, which gives 0 to 64. Anything else below 0x60 is empty. From 0x60 upward, the high nibble selects the command and the low nibble is its parameter.

On tick 0 I handle every command. 0x6 and 0x8 slide the volume down and 0x7 and 0x9 slide it up, so the fine slides 0x8 and 0x9 act here. 0xA sets vibratoSpeed and 0xB sets vibratoDepth. 0xC sets pan to the parameter times 16. 0xD and 0xE slide the pan. 0xF is tone portamento: it updates portaSpeed to the parameter times 16 only when the parameter is non-zero, so a zero keeps the earlier speed. It aims portaTarget at notePeriod and clears NOTE_TRIGGER so the note glides instead of restarting.

On later ticks only 0x6 and 0x7, the pan slides, 0xB and 0xF do anything. 0xB stores the depth, then runs the existing Vibrato and AdvanceVibratoPosition helpers. 0xF calls TonePortamento. Set volume, the fine slides, vibrato speed and set panning are tick-0 only, so the tick handler ignores them on purpose.

I put the shared work in small file-local helpers rather than repeat it in each switch arm. The volume helpers clamp at 0 and 64 and raise NOTE_VOLUME. The pan helper deliberately does not clamp, because the voice update clamps what reaches the voice; it only raises NOTE_PAN. Reusing Vibrato and TonePortamento keeps the volume column in step with the effect column instead of needing a second implementation. The row walk and the tick loop still need a check that they pass the volume byte on the right ticks.

Tests should pin down a few things. 0x10 and 0x50 give volume 0 and 64. Bytes 0x00 to 0x0F and 0x51 to 0x5F change nothing. Slides clamp at both ends and raise NOTE_VOLUME. Fine slides act on tick 0 but not on later ticks. 0xC0 and 0xCF give pans 0 and 240. Pan slides can pass the 0–255 range of an unsigned byte without being clamped here. 0xF0 keeps the previous portaSpeed, clears NOTE_TRIGGER and moves the period toward the target on later ticks.